Every message from every page goes through the server's gate. Today each connection thread increments and decrements one shared atomic counter, so all of them write to the same memory on every message. With many connections on different cores, that shared write becomes a contention point. We want a gate where connection threads no longer write to any common location. The guarantee must not weaken: stop() still waits until no gated call is in progress, and no call starts after the gate closes.

Right now `throughGate` calls `enterGate`, which does a `fetch_add` on the single `callsInProgress` atomic and then reads `gateOpen`. `leaveGate` does a `fetch_sub`, and when it was the last one out after the gate closed, it briefly takes `gateLock` and notifies. `stop()` clears the flag and waits for the counter to reach zero. The flag is read-mostly and costs little. The counter, though, is written twice per message by every thread, so its cache line moves from core to core. I'll split it into an array of counts, each aligned to 64 bytes so each sits on its own cache line. A thread gets a fixed slot from a `thread_local` number taken from a static counter, modulo the array size. Past that many threads, slots are shared, and that is still correct because each slot is an atomic.

Enter and leave must use the same slot, so `throughGate` looks the slot up once and passes it to both. The ordering argument still holds per slot: each thread counts before it reads the flag, and `stop()` clears the flag before it reads any count. `stop()`'s wait predicate now has to check that every slot is zero. The last-one-out test in `leaveGate` only looks at its own slot reaching zero. That can produce extra notifications, which is harmless, and any slot that empties last triggers the notify. A test should run many threads through the gate while `stop()` runs. It should check that no call starts after `stop()` returns and that `stop()` never hangs, including when more threads than slots share a slot.